The database connection and query classes go by terse prefixed names such as DConnection and DQuery, and several views and dialogs carry Delphi-style T names. The wanted outcome is descriptive names used the same way across the code, so readers can tell what each type is without looking it up. Behaviour must not change.

In this file, makeDocument and openDocument take the connection by reference as DConnection. They fill the chosen template's fields and open the document. The connection class is being renamed to DatabaseConnection in its own header, along with DQuery to ReadQuery and other names. So both signatures here have to follow the rename, or the file stops compiling. The DocumentCommands header declares openDocument and forward-declares the class, and it must name the same type. The same goes for SelectSablon and TNoviForm, which receive this connection. The parameter stays a reference and nothing in the bodies needs to change.

I am not keeping a typedef alias for the old name. That would leave two names for one type, and the point is to have one. There is no runtime behaviour to test. The check is that the whole project builds with no reference left to DConnection, and that any remaining forward declarations match the renamed class. That still needs a search across the rest of the code.